The check that refuses pipeline texts linking two references to unnamed elements, which would otherwise crash GStreamer's parser, misses some inputs. When a property value runs straight into a link with no space, as in "x=y!a. ! b.", or when caps between the links contain spaces, as in "a. ! video/x-raw, width=320 ! b.", the dangerous link is not detected and the crash can still happen. The check should see a link wherever GStreamer might see one, even if that means refusing some harmless texts. Links touching an element named with name=NAME or name="NAME" should still be allowed.

Today pipeline_tokens tries to read the text the way GStreamer does. For word=value it uses value_end to take the whole value as one token, either a quoted string or everything up to the next space. It also treats an identifier followed by '/' as a caps token that runs to the next '!' or space. Those whole-value reads are where it goes wrong. In "x=y!a. ! b." the value y!a. is taken up to the space, so the reference a. and the link after it are hidden. The next link then has an ordinary token before it, not a reference, and is never checked. GStreamer's lexer does not read the value that way, so it sees a link that the check missed.

Caps have the same weakness. A kCaps token stops at a space, so "video/x-raw, width=320" breaks into several tokens. The loop in links_named_elements only skips a caps token that is followed directly by a link, so a reference on the far side of spaced caps is never reached.

I could keep patching value_end and the caps reader to match GStreamer more closely. But every mismatch lets a crash through, while being too loose only refuses a text. So I will stop reading values as whole units. Identifiers and dotted references stay tokens, "!" stays a link, and every other byte becomes its own kOther token that keeps the byte, quotes and '=' included. A reference that appears inside a quoted value will now count, and a link there may be refused. That is the side I want to err on, and the comment should say so.

With no setting tokens, names have to be found another way. element_names looks for a kWord "name", then a kOther '=', then an optional quote byte, then a kWord, and collects that word. The named lambda checks against this list and still rejects an empty name. A name holding characters that are not identifier characters will only match its first identifier run. That can only refuse more texts, never allow a crash.

Skipping caps becomes reference_after. From link k it moves forward: a reference ends the search with a hit, and an extra link is passed over. Any other token starts a stretch that runs to the next link. If that stretch holds a '/' byte it is treated as caps and skipped. Otherwise, or if no link follows, the search ends with no reference. This handles spaces, commas and "=" inside caps, because the only question is whether a '/' appears before the next link. The error message keeps its wording and now takes the target name through the returned pointer.

Tests should cover these cases. "x=y!a. ! b." is refused. "a. ! video/x-raw, width=320 ! b." is refused, and so is the version without spaces. Both "a. ! b." and a chain of two caps stretches between references are refused. Plain element chains are accepted. Texts where either end is named with name=a or name="a" are accepted. Caps with no link after them do not trip the check. I should also check whether any test relies on a quoted value that contains a link between references being accepted, since that text is now refused.